The report command takes only files and does not check them the way grid does. It should also accept a folder (meaning the data files in it) and refuse files that cannot be one survey, whether they differ in instrument, units or UTM zone. The refusal wording should also suit report, not just grid.

Today the grid tool has its own folder expansion, `expand_folders`, local to its source file. It also has its own refusal for mixed files, worded "are of different instruments: grid them apart". The report command only checks that all files share an instrument type and never looks at units or UTM zones. I want report to share both pieces. The folder expansion becomes a shared `expand_data_folders`, used by both commands. The mixed-survey check becomes a `mixed_surveys` helper next to `survey_mosaic` that takes names and surveys side by side. Report builds those lists only from files that have a survey. Because the message is now shared, "grid them apart" makes no sense from report, so the ending becomes "they cannot be one survey". The usage text for report also has to mention FOLDER.

The grid test that lists the three mixed cases (instrument, units, UTM zone) has to expect the new ending for each, with the file names and reason kept as they are. A report test should probably pin the same refusal and folder input too.